When a change to an event cannot be saved, only the event's own record is put back. Components saved with a control event can keep unsaved edits. Screens also differ: prizes and rank notes never roll back. Every event change should be all-or-nothing everywhere.

Score entry's ChangeAndSave copies Events(e) before the change and runs the change plus BackupEvent(e) under Guarded, owned by "modScoreEntry". If the change reports nothing changed, throws, or the save fails, it restores that one record. But BackupEvent(n) can also write the component records of a control event, and a change may edit those, so they would stay edited in memory while the file keeps the old ones. The details, prizes, names and rank-note paths each repeat this with their own gaps. I would rather not patch score entry alone. One shared helper in the event store should snapshot every slot the save covers and restore all of them.

ChangeAndSave then just forwards to it, keeping the procedure name, "modScoreEntry" and Where::Module, and still returning false for out-of-range events. Tests should check three cases. A failed save of a control event must restore its components. A change that returns false must leave memory untouched. A throw must be reported once and rolled back.